Hex-digit decoding is hand-written separately in several places: ItemPath percent-decoding, the four-digit hex escape reader, and XML character references. The copies drift apart. One accepts any byte without checking. Every parser should share one well-defined notion of a hex digit's value.

In percent_decode I keep a local lambda `hex` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The caller rejects a negative value with "invalid percent-encoding in ItemPath". The ascii support header already has `is_hex_digit`, but that only answers yes or no. The same mapping is written out again in Cursor::read_hex4. The character-reference code has a looser `hex_value` that just assumes its input is valid. I'll add a value-returning `hex_digit_value` to the ascii namespace, with the same -1 convention. I'll redefine `is_hex_digit` on top of it so the two can't disagree. Then the lambda goes and percent_decode calls the shared function. Its error handling stays as it is.

The other two call sites get converted the same way. The one that casts the result to uint32_t probably depends on its digits already being checked earlier, and that needs a look. percent_decode's bounds check isn't touched. Tests should pin down mixed-case escapes like %2f and %2F, a non-hex digit such as %G1, and a truncated trailing %.